The backup merge refuses encrypted target backups, and it only merges contacts, messages and call history. Users want to merge into an encrypted target by giving its own password. They also want calendar, reminders, notes and Safari bookmarks recovered the same way, so more deleted data can go back to a phone.

Today BackupMerge::Run reads the target's Manifest.plist and fails with "encrypted targets are not merged" whenever IsEncrypted is set. Options only carries one password, the source's, so there is no way to open the target. The header comment also hard-codes the list of merged categories as contacts, messages and call history. That list is about to grow to calendar, reminders, notes and bookmarks, and those are gated by canMergeCategory(). I will point the comment at that function instead of listing categories that will drift.

I add targetPassword to Options, where empty means it is the same as the source's. The merged output has to be encrypted with the target's keys, because a restore goes onto the target's phone. The command-line tool needs a matching --target-password option. Tests should cover an encrypted phone round trip: both an empty and a distinct target password, and each new category restoring and scanning to the expected records.